The memory tile cache limit per zoom level has no single agreed range. Settings and providers can each judge a stored or given limit differently. There should be one valid range, from 1 to a fixed maximum, with one shared default. Settings should treat out-of-range values as the default, and providers should clamp to the range.

Today MapSourceConfig sets memoryTileLimit to a bare 500, and nothing in this header says what limits are acceptable. Any code that reads a stored limit or takes one from a caller probably has its own idea of the bounds, or checks none. A zero, negative or very large value could then reach the tile cache. The fix is to state the range once, next to the config: a maximum of 20000 and a default of 500. The member then takes its default from that constant and does not repeat the literal.

I am using named constants and not a helper function because the two kinds of caller treat a bad value differently. Settings fall back to the default, while providers clamp. Each should apply its own rule against the same bounds. The lower bound is 1, so zero and negative values count as out of range. The settings loading code and the providers still need a look so they use these constants. Tests should pin down that 0 and 20001 read from settings come back as 500, and that providers clamp to 1 and to 20000.